The source is formatted inconsistently. Many lines run well past 100 columns, especially long test assertions, constructor calls and function signatures. Short function bodies and single-statement ifs are squeezed onto one line in some places but not in others. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. I want the whole tree, tests included, to follow one consistent, mechanically applied layout with a 100-column limit, so that future changes carry no formatting churn. Behaviour must not change in any way.

Right now the workspace test file holds several lines that are clearly too long. One is the `SetUpTestSuite` call that builds the `other` bundle with its `--name` and `--identifier` arguments. Others are the signature of the `open` helper, the lambda passed to `workspace->openApplication`, the `EXPECT_NE(std::find(...))` checks on the child's environment, and the zombie check that reads `/proc/<pid>/stat` looking for `") Z "`. `processExists` is a one-line function body. The same habits turn up in the launcher end-to-end test, the runtime header and the fake workspace: long `create` overloads, `if (...) continue;` on one line, and `hosts()` written inline.

The cause is that no single formatting rule has been applied across the project. Each file reflects whoever last edited it. I don't want to fix this by hand, because hand edits drift again. The approach is to settle one formatter configuration, with a 100-column limit, no short functions on a single line, and no short ifs on a single line, and then run it over every source and test file in one pass. That way the result is reproducible and can be checked later. I could raise the limit to fit the existing long lines instead, but that gives up readable side-by-side review, which is the point of the exercise.

I need to check what the tool does in a few awkward spots. In `open`, the completion lambda for `openApplication` ends up aligned under the opening parenthesis and indented deeply. That is ugly, but it is still correct and consistent, so I'll accept it rather than add special cases. In the launcher test, the comment about the log prefix gets wrapped partway through its quoted text. I'll read it again to make sure it still makes sense. Inside `launcherLines` the `tag` string is compared literally, and I have to confirm that string literals are never split, because a wrapped literal would change what gets matched. Long conditions such as the `find(") Z ") != std::string::npos` check should only break at operators, and the `waitUntil` call with its `20.0` timeout should keep that argument.

Because this is a pure layout change, I want it isolated from any functional edit. Then a reviewer can confirm that every hunk only moves whitespace and line breaks. The other changed files belong in the same pass: the runtime header's two `create` overloads, `launcherRuntimeLogger`, the `started_` early return, the fake workspace's `runningApplications`, `observeTerminations`, `openApplication` and `end`. Leaving any of them out would defeat the consistency goal. Adding a check step to the build or CI that rejects unformatted files is probably worth doing, but it still needs a look at how the pipeline is set up.

There are some edge cases in the macros. `EXPECT_NE`, `ASSERT_TRUE` and the streamed `<< allOutput()` have to stay attached to their assertions after wrapping. The formatter treats the macros like calls, so a continuation line is still one expression. Even so, the `<< allOutput()` that moves onto its own line under a multi-line `ASSERT_TRUE(waitUntil(...))` should be confirmed.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite, including the workspace tests for arguments, environment, exit reporting and zombie detection, plus the launcher relaunch test, builds and passes exactly as before. Running the formatter again in check mode on the result should report no further changes, which shows the pass is idempotent.